Errors raised by aravissrc are classified by matching English words in their message and debug text. Aravis translates some of those words, so in another locale a missing camera, a camera another program controls, or a stopped stream goes unrecognised. Classification should be reliable whatever the language.

Today classifyGenicamError takes only the message and debug strings, besides the ids that answer. It finds "not found" with a regex for `Could not find camera "..."` and takes the id from it. It detects control loss by words like "control access" or "not controller". It detects a stopped stream by "streaming stopped, reason error". All of that breaks when the text is translated. So I am replacing the two strings with one struct that carries the GError, the flow return taken from the message's error details, the ArvCamera the source opened, and the id we looked for. Not-found becomes GST_RESOURCE_ERROR_NOT_FOUND. The id then comes from the description rather than from the text. A stopped stream becomes GST_STREAM_ERROR_FAILED with flow return GST_FLOW_ERROR, or with no flow return at all. Control loss is asked of the device through arv_gv_device_is_controller.

Bandwidth keeps its text match, because it has no code and, probably, Aravis does not translate those words. Order matters: a dying camera also loses control once its heartbeat goes unanswered, so the stream check must run before the control check. The camera pointer may be null, or the device may not be GigE, and both cases must fall through. The caller has to fetch the "camera" property and the error details. Tests should feed codes rather than text: not-found names the looked-for id and the present ids, or "none". A stream failure with another flow return is not a stop.